When a command opens one of Qt's own boxes or dialogs, such as a message box, input box, open or save file dialog or print dialog, closing it does not reliably hand control back to the MDI child that was in front. The user ends up with the wrong window active or focus lost. The wanted outcome is that after any such dialog closes, the child in front is active again. Its focused box should keep its text as typed, and typing should resume there at once.

Each QtPlatform entry point that pops up a Qt dialog works the same way. msgBox, inputBox, fileDialog and printHtml each call syncView, build the dialog on parentOf(view_), run it, and return. Nothing puts the front child back when the dialog goes away. The Qt activation that follows closing a modal dialog probably does not restore the workspace's active subwindow and its focus widget the way the forms layer expects. FormsView already has bringBackFront for this job, and I want every dialog path to end by calling it.

These functions have several exits. printHtml returns false early when the file will not open, and the others return at various points depending on the result. Calling bringBackFront at each return would be easy to miss. So I'll use a small RAII guard, FrontBack, that holds the view pointer and calls bringBackFront in its destructor. I'll declare it right after syncView so it is destroyed after the dialog object, which is declared later in the same scope. That way the restore happens once the dialog has already closed. The guard has to do nothing when view_ is null, because parentOf also allows the no-view case and falls back to the active window. fileDialog covers both the open and save paths.

The test should run each of the five dialogs in turn over an active sheet with text already typed in a line edit. A zero-delay timer rejects the modal dialog. After each one, the test checks that the main window is active, that the workspace's active subwindow and the app's active MDI child are the sheet, and that focus is back on the box. It then types one more character and checks that the text keeps growing, so earlier input is not lost.